With PLATFORM_STATS set, the once-a-second device statistics line gives only averages: fps, finish, swap and pacing in ms per frame. A single long frame disappears into those averages, so a one-off stutter cannot be seen. That makes it hard to tell a steady but slow frame rate apart from a smooth one broken by the odd hitch. I want each statistics line to also report the slowest frame of that second. After the line I want the time of every frame in that second, in milliseconds. A frame's time runs from the end of the previous present, with its pacing wait done, to this present's swap.

Today LogStatistics prints its first-frame line and sets m_statsFrom and m_statsMark. After that, once at least 1000 ms have passed, it prints one snprintf line of counters and per-frame averages taken from the difference between st and the mark. Nothing keeps per-frame values, so a maximum or a list cannot be made from it. The present path in the device already measures finish and swap, so the frame span has to be timed there and then handed to DrawMeasure. I plan a NoteFrameTime(micros) that appends to a vector, plus a frame-begun time point in the device. It is stamped after LogStatistics at the end of the present, and it is skipped while it is still default-constructed, so the first present records nothing.

The samples are only worth keeping when StatisticsLogged() is true. Collecting them otherwise would just grow memory. Even with stats on, the vector needs a cap, because a stall or a very high rate could otherwise let it grow without bound. I use kMostFrameTimes = 1000, a second's worth at any rate that matters. At the first-frame line I clear the vector, so the first reported second does not include frames from before the baseline. After each full line I clear it again.

The slowest value comes from std::max_element over the vector, divided by 1000, and it prints 0.0 when the vector is empty. It goes at the end of the existing format as "slowest %.1f ms", so the earlier fields keep their order for anyone parsing them. A second line, "Frame times (ms):", follows, with each time at one decimal place. That line is built as a std::string from small snprintf pieces, because its length varies, and this probably needs the <algorithm> and <string> includes checked. A test should pin down that the slowest figure equals the largest noted time, that the list resets each second, and that nothing is stored past the cap or with stats off.